In the Still & Quote mode, the year caption under each still can be switched off today with --no-year, and the end-to-end tests treat the studio and year captions as optional. They should not be optional. Every still should always carry its studio at the bottom left and its year at the bottom right, whatever the command-line options or settings file say. Only the title and the quotation should remain choices. This keeps the captions users rely on from disappearing, and it keeps the tests describing what the mode actually promises.

Right now each StillCase carries four booleans: title, quote, studio and year. The StillAndQuote test compares each caption region with its flag. For the studio, that is the strip from the left edge to 250 pixels across the bottom 40 rows. For the year, it is the last 100 pixels of those same rows. The table includes a no_year case that runs with --no-year and expects the year strip to stay black. Every other case sets studio and year to true. So the table presents both captions as switchable, even though only one row ever exercises that.

I want the studio and year to be unconditional. The cleanest statement of that in the test is to drop the two fields from StillCase and assert with EXPECT_FALSE that both strips hold something other than black in every case. I could keep the fields and set them all to true. That would leave columns that look like choices when they aren't, and someone later might add a row turning one off as if it were supported. The no_year row has to go, because its premise no longer holds. The remaining rows shrink to title and quote. The header comment should also say that the stills carry "the studio and year always".

A few edge cases matter. The settings_file case sets SQTitle=0 and drops the title, and the studio and year must still appear there. That checks that turning off one caption does not take the others with it. The same goes for the no_quote case. The quotation check looks at the band from 150 to w - 150 across, ending at h - 45. That band stops short of the bottom 40 rows, so captions that are always drawn there cannot be mistaken for quotation text. The centring check on the picture is unaffected.

Beyond this file, the program's option handling for --no-year probably needs to be dropped or made harmless, along with any help text that mentions it. The unit tests' table of which option turns off which caption, which the comment points to, still needs a look so it stops listing a year or studio switch. The new Placement test for a given window concerns the Drifter and needs nothing from this change. What this test must pin down is that, across options, the settings file, and options layered over the file, both bottom corners of every still are drawn.